The DNS relay code repeats the same socket error handling in several places. Every UDP reply or forward spells out its own sendto call, then fetches the error code and logs it with a QILEC code. Every recvfrom failure spells out its own test for which errors stay quiet: reset, EAGAIN, EINTR. This happens in the held-answer release path, the remote reply path and the local intake path. The copies can drift apart over time. Each send site should keep its own log code, and all send sites and receive sites should behave the same way.

Today release_held_answers, DNS_remote's FILTER_RELAY case and intake_forward each carry a copy of the same block. It casts the stored address to a sockaddr pointer, calls sendto with flags 0, and on -1 logs "<code>: sendto(2) error: %d %s" using ODR_sockError and ODR_sockErrorText. Only the fd, the buffer and its length, the address and the QILEC number differ (00697, 00702, 00696). The recvfrom paths in DNS_remote and DNS_local both test !ODR_sockErrorIsReset(e) && e != EAGAIN && e != EINTR before logging. Nothing keeps these copies in step.

I'm putting the send in one helper, loop_sendto, next to local_fd and remote_fd in the socket file. It takes the fd, data, length, an untyped address pointer, the int32 address length and the code string, and it builds the same message with "%s" for the code. Each call site then becomes one line and keeps its original code, so the log text is the same. I'm also adding loop_recv_quiet, which returns true for reset, EAGAIN or EINTR. That is the negation of the current condition, so callers test !loop_recv_quiet(e).

The recv helper covers only the classification of the error, not the logging. The two recvfrom messages really differ: the remote one prints the error text and the local one does not. Merging the logging would change output. The send helper takes a void pointer so that callers can pass client_addr or us->addr without casting. That relies on each one being storage that holds a real sockaddr, which is probably true. Both helpers need prototypes in a shared header. A test should check that a failed sendto still logs the exact code and that EAGAIN or EINTR from recvfrom stays silent.